The model's settings code depends on the actions layer just to turn a sponsor category into its settings key, so model code reaches upward into actions. Category naming (key, label, color, lookup by key) should belong with the model's sponsor category. Callers also want one plain way to ask whether a category's segments are enabled at all.

Right now Settings::default_settings and Settings::segment_mode both go through actions::category_key, and the settings source includes "actions/category.hpp". That makes model code depend on the actions layer. The key is really a property of the category itself. It is the segment service's name and the settings key, like "music_offtopic". So the key, label, color and from-key functions belong beside SponsorCategory, declared in "model/sponsor_category.hpp". I am moving them rather than wrapping them, because a forwarding wrapper would keep the dependency in the wrong direction. Every caller has to switch to model::category_key and the related functions. That means the app's sync code, its input handling, and the settings enum test, and probably other places that still need a look.

I am also adding segment_enabled(settings, category) as a free function next to Settings. It returns true when segment_mode is anything other than SegmentMode::Disabled. That answer has to respect the rules segment_mode already applies. When sponsorblock is off, every category counts as disabled. A category with no entry in the map falls back to Skip, so it counts as enabled. Filler defaults to Disabled. Tests should pin down all of these cases. They should also confirm that category_from_key(category_key(c)) round-trips for every category and that keys are matched case-sensitively.